The stereo wizard steps refer to panel controls by bare numbers such as 1193, 1191, 1192 and 1095. They also keep their own private list of stereo point numbers. Other panels do the same, and none of these numbers has a name, so a reader can't tell which control is being hidden. The same point numbers also risk drifting out of step with the shared point table. The wizard code should name every control id and point it touches, using the definitions the other panels share. Behaviour must stay exactly the same.

Today this file defines its own stereo point indices in an anonymous namespace: kAudioInLeft through kLeftMicrophone, numbered 0 to 6. It uses them to index the AudioPointTable and the m_bRecordPoint and m_bPlayPoint arrays. It also hides controls by raw id. The connection group is 1193, 1191 and 1192, and a USB audio control is 1095, hidden when playback points are chosen. The logic itself is simple: show points with selected or plain icons, record which ones were selected, and set the counts.

The problem is duplication and opacity. The point numbers are places in the panel's table, and the table-building code already decides them. Defining them again here means two sources that can disagree without anyone noticing. The control ids say nothing to a reader. The echo canceller and mixer files have the same issue, and the shared header is being reshaped. It is moving away from namespaces like mixer and nr that mixed point numbers with scope control ids, and toward separate point structs: AecPoint, MixerPoint, StereoPoint and NrPoint. Control ids move to the diagram's ControlIds.h. So this file should use StereoPoint's members for indices and stereo:: constants for controls.

I could have kept a local `using` or local aliases, as the echo canceller file did with `using namespace aec`. That would keep a second spelling alive, though. Since "aec" now names a control-id namespace, a `using` could pull unrelated ids into scope. Writing StereoPoint::AudioInLeft in full is longer, but it is unambiguous, and it makes clear that these are table indices rather than control ids. That distinction is exactly the one the new header comment draws. I'll add stereo::kConnectionGroup, kThroughUnit, kDirectlyToFarEnd and kUseUsbAudio to ControlIds.h, if it doesn't already define them. I need to keep 1193→kConnectionGroup, 1191→kThroughUnit, 1192→kDirectlyToFarEnd and 1095→kUseUsbAudio mapped exactly, or the wrong control gets hidden.

The values must match: AudioInLeft 0, AudioInRight 1, Microphone 2, LeftSpeaker 3, RightSpeaker 4, AudioOut 5, LeftMicrophone 6. The shared struct has exactly these. LeftMicrophone is point 6, and the stereo table only has 7 entries for the car variant (algorithm 531); otherwise the count is 6. ShowPoint is already called with point 6 unconditionally in the record-inputs and playback-to-inputs branches. I'm not changing that. Whether ShowPoint guards against an index beyond count still needs a look, but this change keeps the behaviour as it is.

Indexing m_bRecordPoint with a static constexpr int from a struct works the same as the old int constant. Using these members in braced initializer lists copies them by value, so no out-of-line definition is needed. The other wizard step files, AudioPoints.cpp and the header change alongside this one. The mixer's microphone count moves from mixer::kMicrophones to mixer::kInputs plus MixerPoint::LastMicrophone. Anything else still using aec::kMicrophone or nr::kInputs has to be found and updated, or it won't compile.

A test should pin down behaviour rather than names. For each wizard command, it should check which controls get hidden, especially that ids 1193, 1191 and 1192 are hidden outside Monitor and that 1095 is hidden in ChoosePlaybackPoints. It should check which point indices end up set in m_bRecordPoint and m_bPlayPoint, along with the record and play counts. It should also check which icons each point receives, for both the car and non-car variants. Asserting that StereoPoint's values line up with the order StereoPoints builds the table in would catch future drift.